The window now has undo and redo for caption edits, but nothing checks how they behave while a large photo is still opening. If someone presses Ctrl+Z, or types, moves the size slider, types again and then undoes, before the full photo has loaded, the result must match what happens once the photo has been read in full. That means the same caption, edit box text, slider value and undo/redo depth. The opening tests also control the crop offer through a shared settings file, when it should be set up for each window on its own.

The opening tests run one action while the photo is staged: the preview is showing and the slow loader has not yet delivered the decode. They compare the result with a reference harness where the photo was already decoded. Today they compare the caption text, position and style, unsaved changes, notices and visibility. The action list covers things like choosing a font, opening another picture and closing, but not undo. The window now keeps an edit history: typing, placing, sizing and dragging record steps, and start-up resets the history to the shown state. An undo during opening has to come out the same as an undo after it, so the table needs undo rows and the comparison needs to look at the history.

I'm adding two actions. The first is a plain undo through the window's undo(), which is what Ctrl+Z calls. This pins that undoing with little or nothing recorded during opening leaves both harnesses equal. The second types "ab" into the caption box, sets the size slider to 30, types "c" and then undoes. It exercises how runs of keystrokes merge and how a slider change splits them. From the bindings, my guess is that the undo takes back only the "c". I don't hard-code that, though. The test asserts that the staged and reference windows agree, which covers whatever the intended merging is. In the check I add undoSteps, redoSteps, the history's current caption, the caption edit's text and the slider's value. The visible controls matter as much as the history, because undo must also show the restored state back in the widgets.

The crop offer is the other part. Right now initTestCase points QSettings at a temporary folder and sets an organisation and application name. init clears the settings and writes cropOffer/dontAskAgain as true, and pressMeetsTheCropOffer clears the settings again to get the offer back. That ties the tests to a settings key and to global state that the staged and reference harnesses share. Instead, the harness ticks "don't ask again" the way a person would. It queues a crop answer with no cut-out but with the box ticked, calls cropPicture() once on the portrait the window starts with, and then clears the asker's recorded photoSizes and startingTicks. That way tests that inspect those lists see only their own crops. A constructor argument keeps the offer switched on for pressMeetsTheCropOffer. With this in place the QSettings and QStandardPaths includes, the settings temp dir and init() can all go.

I still need to confirm that the window keeps that choice without the test redirecting settings. If it still writes to real user settings, the tests would touch the developer's own configuration, so I need to check where the crop offer stores its answer. A cancelled crop should also not enter the edit history. If it did, both harnesses would still agree, because both run the same set-up, but it would hide a stray step.

Setting the slider value programmatically fires valueChanged, so it records a Size step just as dragging the slider does. That is good enough for the test. Typing through QTest::keyClicks goes through textChanged, so each keystroke reaches recordStep.

Each new action gets both a "decoded" row and a staged row, like the existing actions. The comparison now fails if undo during opening leaves the undo or redo counts, the current caption, or the caption box and slider different from the reference.